The oscilloscope, spectrum and probability-density windows each build their own drawing surface, popup menu, show/close handling and per-block data hand-off. This is near-identical code that drifts apart. The graphic displays should share that scaffolding so each window keeps only its instrument-specific parts.

Today TFormOS::buildControls creates a QVBoxLayout on clientArea(), puts a DrawingSurface named "pbOS" in it, and builds a QMenu whose single action "Сохранить диаграмму ..." (N1) is disabled. Only then does it add pnlOscControl under the surface. TFormPV and TFormSP repeat the same layout and surface setup and carry similar OnWimData, FormShow, FormCloseQuery and ChangeColor bodies. The windows are moving onto a common GraphicWindow base that owns the surface, popup menu and export action, and the block hand-off. That means buildControls must stop creating them. The constructor takes pbOS, PMenu and N1 from the base before buildControls runs.

buildControls therefore keeps only the control panel. Instead of adding it to its own layout, it hands it to the base through addControlPanel, so the panel still sits below the surface. The QMenu and QVBoxLayout includes go. A test should check that pbOS, PMenu and N1 keep their object names and that the control panel still appears.